When a large worksheet part is inflated on a second thread, the producer thread spends much of its time idle. Once it has filled its few blocks ahead of a slow sink, it only waits. Meanwhile the calling thread does all the XML scanning by itself. I want that spare core to do useful work: while the sink is behind, the producer should decode the blocks that are waiting, so the consumer can take those blocks in already decoded. The bytes must still reach the sink whole and in order, and memory must still stay bounded. There should also be a process-wide switch so tests can force decoding always, never, or only when the sink is behind.

Today the pipe moves plain `std::vector<char>` blocks through a `BlockQueue`. The producer fills a block up to `kBlockBytes`, pushes it, and waits in `push` whenever `kBlocksInFlight` blocks are already full. The consumer pops the oldest block, hands its bytes to a `ChunkSink`, and gives the vector back so it can be filled again. That wait inside `push` is exactly the idle time I want to spend on work. The work is to decode blocks the consumer has not reached yet, through a `PieceDecoder` that writes a `DecodedPiece`.

To do that, the queue needs to carry more than bytes. I'll wrap each block in a struct. It holds the bytes and a `unique_ptr<DecodedPiece>` that stays with the block through the spent list, so a piece's storage is reused the same way the vector's capacity is. It also holds three flags: decoded, tried, and decoding. In `push`, when the queue is full, the producer looks for a waiting block it has not tried yet. It scans from the newest end, because the consumer takes the oldest and the newest has the most time left before it is needed. The producer marks that block tried and decoding, drops the lock, decodes, then retakes the lock, clears the decoding flag, and notifies. Only when nothing untried remains does it really wait. The obvious alternative is to decode every block before pushing it. I don't want that as the default, because it puts decoding on the producer's critical path even when the consumer keeps up, and that delays the first blocks. That is why the default is `WhenBehind`, with `Always` and `Never` kept for tests.

The lock is released while decoding, so the consumer must not take a block that is still being decoded. `pop` therefore waits until the front block is not decoding. It ends only when the queue is empty and the producer has finished. The old condition returned as soon as `finished_` was set, and that would now skip a front block still being decoded. Holding a raw pointer into the deque across the unlock is acceptable here. Only the producer pushes, and the consumer cannot pop that block while its decoding flag is set. `giveBack` must reset all three flags along with clearing the bytes, and `take` hands back whole blocks. `stop` still wins: the loop checks `stopped_` each time round, after a decode as well.

The decoder is used only on the producer's thread, and I'll say so in the header. The mode is a global atomic read once when the queue is built. The queue treats `Never` as no decoder at all. If no thread can be started, the fallback runs the inflater here and passes a null piece, so a sink always sees either a valid piece or none.

Around this, the header gains a `PieceSink` overload, and the old `ChunkSink` overload wraps it with no decoder. `ZipArchive::readPart` gets a matching overload. For parts inflated on the calling thread, it decodes there only under `Always`, so tests can cover that path. The part scanner receives the piece and decides whether to take it in or fall back to scanning the bytes.

A test should use a decoder that copies each block and declines every third. It should check that the sink sees the full text in order, and that every piece it receives matches its own block's bytes. Under `Never` the decoder must not be called. Under `Always` it should be called once per block, with two of every three blocks arriving with a piece. Under `WhenBehind`, with a deliberately slow sink, some pieces should arrive while there are fewer calls than blocks, since the first blocks go straight through.